The channel-list helpers live under the editor headers, even though they are pure rules about channel ordering and content, not editor behaviour. Their unit type, "Slot", also collides in meaning with Qt's slots. That makes code such as ChannelList::slotsOf easy to misread, particularly in tests. The channel-list and related rule headers should sit in a rules area, and their per-channel unit should carry a clearer name. Behaviour must stay exactly the same, including the clipboard format.

The grid and window test copies channels 2 to 5 from one window and pastes them into a second window at channel 10, and then again at 14, where one channel overflows. It checks the result through ChannelList::slotsOf, comparing lists of ChannelList::Slot. It includes channellist.h and channelrules.h from the editor directory. When the headers move to a rules directory, the includes here go stale. When the type becomes ChannelList::Entry, with slotsOf and slotAt becoming entriesOf and entryAt, the test no longer compiles. So this file only needs its includes and names brought in line. The assertions stay as they are: the pasted entries equal the copied ones, and the overflow paste equals the first three. The selection, the PasteOverflow message check and the undo calls are untouched.

I am keeping the clipboard JSON keys "slots" and "qv540Channels" unchanged. Renaming them would break pastes between this build and older ones. Changing the on-disk or clipboard format is not part of this rename, and exactRefusesDamage already pins the version key. Local variable names like slot in the clipboard code can stay for now. Beyond these tests, other includes of editor/bands.h and the channel rules headers across the project still need a look so that nothing points at the old path. Passing tests after the rename is the evidence that the rename changed names only and not behaviour.